Sorting tag and attribute lists by name is wasteful when a schema is large, as HTML with SVG and MathML now is. Each comparison asks both items for their name again, and every name request applies the letter-case option afresh. Sorting should give exactly the same order as today, ties included, but spell each name only once per sort, so that loading big schemas stays quick.

Today SortByName runs std::stable_sort with a comparator that calls GetName on both items and then CompareText. GetName spells the name through the letter-case option, and that spelling probably now costs more, since the case logic also checks names for camel case. So every comparison repeats that work twice, about n log n times per list. I want to do the spelling once per item. I will pair each name with its item, stable-sort the pairs on the cached name with the same CompareText test, and move the items back into the list in their new order. I prefer this over changing GetName or adding a cache on the tags, because the letter-case option can change and a cached spelling could go stale. Lists with fewer than two items return early. Stability still holds because the pairs keep their original order before the sort.

The new code moves each value_type out and assigns it back with L[I]. Every list type passed to SortByName must therefore support size, indexing and move assignment, and I still need to check each caller for that. The upper_bound call in AddValue gets only a reformat; its behaviour does not change. A test should check that the sorted order matches the old order, including items whose names compare equal, and that GetName is called once per item.